Today the tool can only watch or record one arm at a time: the arm on the domain in ROS_DOMAIN_ID. A cell with many arms, each on a domain of its own, needs one dashboard process and one recorder per arm. We want `quorvel fleet` to serve a single page covering many arms, given a domain list like "40-59" or a fleet config file. We also want `quorvel record --domains LIST` to write a bag per domain into one output directory.

Every command today goes through run_command with a Session. Judging by the header next to it, that Session initialises the client library with the full command line, creates one node and counts SIGINT/SIGTERM. One session means one domain, the one ROS_DOMAIN_ID picks. Fleet and multi-domain record need one client library context per domain inside a single process, so they cannot take a Session. Their entry points, run_fleet and run_record_domains, take argc and argv so each context can still see the --ros-args part. Since nothing installs the signal counting for them, the signal helpers count_interrupts and interrupt_count become public, and these commands call count_interrupts first. FleetOptions mirrors DashboardOptions: bind defaults to 127.0.0.1, and the action and detect service use the usual defaults. The port defaults to 8766 so it does not collide with the dashboard's 8765.

For record I add a domains field to RecordOptions rather than a separate command. The CLI then parses the record options up front, and when --help is not set and domains is non-empty it branches to run_record_domains. Otherwise it falls through to the normal single-session path. Fleet gets its own dispatch block with the usage and exception handling that run_command would give. Tests should check that parse_fleet accepts either a domain list or a config file, that the default port is 8766, and that record with --domains writes one bag per domain under the output directory. They should also check that --help still prints the usage instead of recording.